Loading a settings file costs more memory and time than it should. Every section name, entry name and value is copied out of the file's text into the store, and then the text is thrown away, so all of those bytes are handled twice. I want a loaded store to keep the file's text and read its names and values where they already sit. Files too large for that should still load as they do today. Everything that reads names and values back, from the last line of a file without a final line break to UTF-16 files, must return the same results as now.

Today IniLoad reads the file into a buffer of exactly its length and hands it to LoadBytes. LoadBytes fingerprints the bytes, takes a slot and makes the text with TextOfFile. It then runs IniParse, which copies every name and value into the store, and frees text.block. My plan is to have the store take over text.block and record each span as an offset into it. To do that, the parser writes a zero byte just past each name and value. The byte it overwrites is always one it has already read (a blank, '=', ']' or a line break) or the room after the text. The last value in a file may have no byte after it, so IniLoad has to allocate one byte of room beyond the file's length. The comment on LoadBytes must say that the block now comes with that extra byte.

An offset can only reach so far, so I keep the copying path for text longer than KeptTextLimit. That path still calls IniParse and frees the block. If no slot is free, LoadBytes still frees the block and returns. I store the StoreRecord pointer once and use it for both the fingerprint and the parse. Two things still need a look. When TextOfFile converts UTF-16 into a new block, does that block also leave a byte of room after the text? And does releasing the store free the kept block it now owns?

Tests should cover a file whose last value ends at end of file with no line break, and check the value reads back exactly. They should also cover names with trailing blanks before '=' or ']', a file with a byte-order mark where the text starts inside the block, a UTF-16 file, and entries that appear before any section header.